When a pattern or kit file holds more list entries than can be used, the extra ones are dropped without a word. For example, there may be tracks beyond seven or a track with more steps than it can hold. The load card should name them, e.g. "Could not use tracks 8 to 9". Track presence should also depend on values that actually apply, not on counts of wrong keys.

Right now DocumentReader has nothingUsable(), which compares the reader's wrong count with the object's property count. It needs a const_cast to get at the properties. readSettings uses it to bump the track's wrong count, and the pattern reader then marks a track present when the count of known keys is larger than r.wrong. That counting is indirect and easy to get wrong. Separately, entries past the limits (steps beyond maxSteps * 2, tracks beyond numTracks in a kit) are cut off silently. I'll drop nothingUsable. Presence will then come from whether any value read actually sets something: a cell, a flag, a non-empty path, or a settings block.

For the overflow lines I'll add a static linePast(one, many, used, total, reason). It says "track 8" when only one element is past the limit and "tracks 8 to 9" otherwise, counting from 1. Kit reading and step reading both use it. The pattern-tracks message "a pattern has seven tracks" probably goes through the same helper. Tests should pin the singular and plural wording and the 1-based numbering, and add the new line to the expected unusable list for nine tracks.